When two computers of the same company run for the first time at the same moment, each one can end up creating its own Clientes row for the same document on the control server. This is most likely on a slow link. A document longer than the column stores a new row on every run, because the lookup never matches the shortened value that was saved. Each document should map to exactly one client row, however many computers register at once. The control connection should also be able to use TLS, set through `tls` and `tls_ca` in the `control` section.

Today `RegistraCliente` reconnects to the control server and opens `qcliente` with a SELECT on `cli_documento`. When `RecordCount()` is zero, it appends a new row through `ucliente` and lets the server assign `cli_id`. The document is whatever `SoNumeros` returns from the company's cnpj, at full length. The constructor, however, declares `cli_documento` with a size of 14 in `tamanhosCliente`. So a longer key is saved cut, and the next lookup by the full digits finds nothing and creates yet another row.

The race is the classic check-then-insert. Computer A looks up and sees no row, computer B does the same, and both insert. Nothing serialises the two sessions. A slow link widens the gap between the lookup and the insert. The length problem is simpler: I should look up exactly what the column will hold. I will name the size once as a constant, use it in the size table, and cut the document to it with `left()` before both the query and the insert.

For serialisation I will take a named server lock, `GET_LOCK`, keyed by the document, around the find-or-create step. A unique index would be the usual answer. But it needs a schema change on existing control databases, which probably already contain duplicates, and a failed insert would then still need handling. `SELECT ... FOR UPDATE` on a row that does not exist depends on engine and isolation behaviour. A named lock belongs to the session, the server drops it when the connection goes, and it adds no schema change. The lock name is a fixed prefix plus the cut document, so it stays short. The wait should end on the server's side before the client's read time-out fires, so I will use `tempoLer() - 1`, but never less than 1. If the result is NULL or anything other than 1, the code throws an `Erro` that names the lock and the wait.

The lock has to be released on every path. On the normal path the release comes after the lookup or creation. On the error path I catch, try to release, swallow any error from the release, and rethrow the original, because the first failure is the one the caller should see and the session would drop the lock anyway. The release goes through `ExecuteDirect` with the name quoted by `z::textoSql`. To keep the guarded block small, I will move the row-building code into a helper in the anonymous namespace, unchanged in content.

For TLS I will replace `aplicaTempos` with a function that applies the time-outs and also calls `setTls`. It reads `tls` (default "off") and `tls_ca` from the `control` section. Both `ConectaControle` and `ParametrosRelatorio` use it, so both parameter sets behave the same. I will treat any non-empty value other than "off", compared in lower case, as a request for TLS, so a typo does not quietly turn TLS off. I still need to check that `z::Conexao` provides `setTls` and `tempoLer` as I expect.

The test that matters runs two computers, each with its own local database, fakes and `DmControle`. Both start together through a proxy that delays the INSERT into Clientes by a second, and the test expects exactly one Clientes row. Other cases to cover: a document longer than the column reuses the existing row on a second run; a held lock leads to an `Erro` instead of a hang; a failure inside the guarded block still releases the lock, so a later registration is not blocked.